Text taken from MIDI files, such as track names and the echoed lines of a chord-column file, is printed as it stands. A name that holds a newline or an escape sequence can then add a false line to the output or drive the terminal. Such control characters should print as blanks, while letters in Latin-1 or UTF-8 stay untouched.

Today SkiniWriter::writeTrackName copies every byte of the meta data straight into the output, and readRows echoes "LINE = " followed by the raw line. A track name holding "\n" therefore writes a SKINI line of its own, one that looks like a note the file does not hold. printableName exists, but it escapes bytes as octal, and in a SKINI text field or an echoed line that would change the text. What I want instead keeps the width: each control becomes a single blank. That covers C0 except tab, DEL, and C1, whether C1 arrives as C2 80–9F in UTF-8 or as a lone byte 80–9F. Valid UTF-8 sequences and Latin-1 bytes from A0 up stay as they are. I reuse utf8SequenceLength to decide what counts as a whole sequence.

The echo has one subtlety. A CRLF line keeps its final '\r', so that step goes in a wrapper that blanks only the part before it. The tests should cover newline and CR, ESC and DEL, a kept tab, an embedded NUL, UTF-8 and Latin-1 letters, and both forms of C1 (each gives one blank), plus the empty string. The header comment needs to widen too, since it no longer covers only file names.